The Debian package falls short of ordinary packaging expectations. It ships no copyright file, changelog or example address list under its documentation folder, and lintian is never run against it. Run from cron, `su -` or a container, the command-line programs print a toolkit note about the missing runtime folder on standard error, so scripted callers see noise on a clean run. A real warning about a runtime folder others can read should still appear. The dependency install script, run by a user who is not root and lacks sudo or whose sudo refuses, should say what to do instead of failing obscurely.

The installed-tree tests take the binaries, icons, metadata and two gzipped man pages as the whole package. There is no doc folder and no lintian overrides. The version check reads the metadata and the man pages, but no changelog, because none is installed. I will add copyright, changelog.gz and examples/addresses.csv under share/doc/rinova, plus share/lintian/overrides/rinova, to the expected tree. The version test will then require the gunzipped changelog to start with "rinova (" followed by the version, so its newest entry cannot drift from the other places the version is stated.

A new DebianPackage test runs lintian with --pedantic and fails on error, warning and pedantic tags. It wants exit 0 and empty standard output, and leaves information tags alone. Where lintian is missing the test skips, and the skip message points to scripts/install-deps.sh, so that script has to gain lintian among the packages it installs. Anything lintian truly gets wrong for this package goes in the overrides file, not in a looser test.

The command-line test today deletes every "QStandardPaths: " line from both streams before comparing. That hides the runtime-folder note instead of fixing it, and users still see it. I will drop the filter, unset XDG_RUNTIME_DIR for every case, and compare streams as they are. The programs then have to keep the note off standard error themselves, probably in a message handler matched narrowly to that one message. I won't raise the logging threshold or silence the whole category, because the permissions warning matters. A second check gives XDG_RUNTIME_DIR a fresh temporary folder set to owner rwx plus other read and execute. It requires `rinova-cli --version` to still report "wrong permissions on runtime directory", so the suppression cannot be too broad.

For the install script I want a test that touches no real packages. Each case gets a temporary bin folder with symlinks to bash, sh, id, dirname, basename, grep, cat and env only, and PATH is just that folder. So the script must manage with those tools and the stubs. dpkg-query either reports "install ok installed" or exits 1. apt-get only leaves a mark file in $MARKS. When present, sudo leaves a mark, prints a refusal and exits 1. Under root the test runs the script as nobody through setpriv, hence the geteuid include, and skips if setpriv is absent. The temporary folder is made world-writable so nobody can leave marks.

The three cases pin the behaviour. With nothing missing, the script exits 0, prints nothing, and runs neither apt-get nor sudo. With packages missing and no sudo, it exits 1 and its error text names the lack of sudo, offers a `su -c '` line and mentions adduser. It does this before touching apt-get. With a refusing sudo, it exits 1, says the install through sudo failed and again gives the `su -c '` route. The sudo mark must be present and the apt-get mark absent, so a non-root user never calls apt-get directly.

The script's messages must carry those exact phrases, and they belong on standard error. The packaging step must build and compress the changelog, install the copyright file, example list and overrides, and keep the changelog's top entry in step with the project version.